The site adapters for the two sites behind site code 18 take the whole Workflow object. They reach into its public fields (ownerName, savedPageText, albumKey, listState, siteSubKind), its view, and its cookie store. That ties every adapter to the workflow's internals. Adding a site means learning the entire class, and any change to Workflow can break the adapters.

The adapters should see only what they need: requests, pauses and stops, albums and pictures to hand over, and the few texts a listing leaves for the download. The rest of the workflow should stay out of their reach.

Today Workflow has a public "for the adapters and workers" section: NewRequest with an optional save path, clock(), cookieStore(), view(), AddAlbum, AddPicture, CollectionEnds, PagesStopped and Pause. It also has public fields written and read by the workers only: ownerName, savedPageText, albumKey, markerAddress and extension. The Duitang and Huaban adapters take a Workflow& and use these freely. They assign workflow.siteSubKind, compare workflow.listState with ListState::StopRequested, and call workflow.view().ShowMessage. The adapters depend on Workflow.h and on every field in it, and nothing marks which parts are theirs.

I want a narrow interface that lists exactly what an adapter may do, with Workflow implementing it. I'm placing it in its own header so adapters include that instead of Workflow.h. I'm moving kSubKindDuitang and kSubKindHuaban there too, since they describe the adapters, not the workflow. The three carried texts become a small struct, reached through one accessor rather than loose public fields, because they are the one piece of state passed from listing to collection. The list worker calls the listing adapters and the download worker the collecting ones. The two never run together, so this struct needs no lock, same as the fields did.

I'm deriving Workflow privately from the interface and putting the overrides in the private section. Another choice would be a separate adapter object that holds a Workflow reference and forwards calls. That adds a class and a lifetime to manage for no gain. Private inheritance keeps the adapter-facing methods off Workflow's public surface, so front ends can't call Pause or CollectionEnds by accident. Workflow can still pass *this as the interface internally. The base gets a protected non-virtual destructor because nobody deletes through it. AddAlbum stays public as an override, since the window also adds albums.

The interface also needs a few things the adapters currently reach in for. ListStopRequested replaces the listState comparison. SetSiteSubKind replaces the field write. ShowMessage replaces view(). AlbumAt goes through to the album list. PicturesCollected reports job.size(). ForgetCookiesOf lets an adapter start a fresh session with a throttled site without holding the CookieStore, which is probably why the Huaban adapter includes CookieStore.h today. NewRequest in the interface takes only a URL. The save-path variant is for what the window fetches beside the workers, so I'm keeping it public on Workflow under a separate name, NewFileRequest, and the private NewRequest forwards to it with an empty path. The parameter headerText becomes requestHeader, documented as extra header text, empty for none.

markerAddress and extension are not adapter concerns, so they become private members, m_markerAddress and m_extension. The list worker reads m_extension at its start. I still need to update every place in Workflow's own implementation that used the public names. Every adapter signature also changes from Workflow& to the interface, including the declarations in SiteAdapters.h and the collecting functions such as CollectHuabanPins. Probably the worker bodies need adjusting where they build the adapter call. Front ends that read ownerName or the other fields directly would break and need a look.

Behaviour should be unchanged, so the existing adapter tests matter most. A useful new test drives ListDuitangFromAddress against a fake implementation of the interface, with no Workflow at all. It should check:
- the carried ownerName, savedPageText and albumKey after a listing;
- that a stop request skips the single-album pause;
- that the sub-kind is set to Duitang.

That test also shows the adapters no longer need anything beyond the interface to compile.